The form catalogue can describe controls but not the rules a submission check has to enforce. It cannot say which fields must be filled, what kind of value a field must hold (postcode, phone, credit code, approval number and so on), that one date must come before another or must not be in the future, or that at least one of a set of check boxes must be ticked. It also cannot mark an optional institution group whose requirements apply only once it is partly filled. Catalogue authors need to write these rules as `req`, `opt`, `fmt=`, `fmtfrom=`, `before=`, `past`, `anyof=` and a group's `iffilled`. The parser must reject misplaced or contradictory rules with a clear message naming the line. The check also needs a readable name for every radio button panel and check box, so its messages can point the applicant to the right place.

Today parseEntry goes through an entry's tokens. It accepts a fixed set of key=value pairs and bare flags such as noborder, on and attach, takes the second token as the name (labels excepted), and fails with "无法识别" on anything else. After the loop it checks only a couple of kind-specific constraints: a radio button needs a panel, and only memos may carry attach. The group statement reads just its name and caption. At the end of parse the only cross-reference check is that each detailOf names an existing control. setHeadings gives a heading to text-holding controls only, so buttons have nothing the submission check could print.

The new markers slot into the same token loop. req, opt and past become flags. fmt, fmtfrom, before and anyof become keys. fmt is resolved at once through FieldFormats::byName, and an unknown name fails on the spot. The code uses the optional right after fail, which is fine only if fail never returns; it probably throws, but I should confirm that. Rules that depend on the entry's kind cannot be judged while tokens are still arriving, because a flag may come before anything else is settled. So I gather them in a checkRules function called at the end of parseEntry, next to the existing attach check. It rejects req or opt on a fixed text, req together with opt, fmt or fmtfrom on anything but an edit, memo or combo, fmt together with fmtfrom, past or before on a non-date, and anyof on a non-check box.

Two rules name another control, and that control may be declared later in the file. Those checks belong in the final pass over cat.entries(), beside the detailOf check, not in parseEntry. before must name a different date, so naming itself is an error. fmtfrom must name a drop-down list. For the group statement I read the tokens past the caption. An unquoted iffilled sets the group's ifFilled, and any other token fails the same way entries do. A quoted "iffilled" is treated as unrecognised rather than as the marker.

Naming buttons is the subtle part, and it belongs in setHeadings, which already tracks the current item and the fixed text before each entry. For every radio button and check box I compute a choice heading before the item is advanced past this entry. A numbered own caption ("11.非制剂") wins outright. Otherwise a radio button is named by the item plus the fixed text before it ("12.制剂 属于"). A check box is named by its own item if it begins one, or else by the item plus its caption. When a button is first in its row and no fixed text precedes it, the text of the previous row, if that row held nothing but a label, serves as that fixed text. I track that with a per-row soleLabel. The join helper avoids doubling when one part is empty, equal to the other, or already ends with it after a space.

Alongside this, CatalogueEntry needs the rule fields and choiceHeading, and CatalogueGroup needs ifFilled. The header pulls in FieldFormats. The format documentation in the catalogue comment describes the markers. The SubmissionCheck code that consumes all of this lives elsewhere.

Tests should check that each misuse fails on the right line: req on a label, req with opt, fmt on a date, fmt with fmtfrom, past on an edit, anyof on a radio, an unknown fmt name, before naming itself or a non-date, fmtfrom naming a non-combo, and a stray word after a group caption. They should also check that valid markers land in the entry fields and that iffilled sets the group flag. Finally, they should pin the choice headings against the documented examples: a numbered radio caption, a radio after fixed text, a radio whose heading comes from a label-only row above, and a check box named by item and caption with no duplicated words.